When a stream load deletes items the stream lacks, another task that runs during an item's storage deletion can take that item into RPC mode as a reader and then have it freed out from under it. Instead, such a reader should wait for the item to go and then find nothing.

Today DeleteNotLoadedItem calls DeleteFromStorage first and only then calls EnterRPCMode. Storage deletion may let other tasks run. During that window the item is still listed and not yet held. A reader that reaches it, for example through LoadingCanModify before changing it, can put it into RPC mode itself, and then the deleter removes and frees it underneath. The fix is to hold the item in RPC mode before the storage deletion, so a waiting lookup blocks until the item is gone. EnterRPCMode returns whether it actually entered. If DeleteFromStorage throws, the mode has to be left again, but only when it was entered, and the exception rethrown. Otherwise the item would stay stuck in RPC mode. The later removal path stays as it is.

The header comment describing the deletion order needs updating to match. The concurrent-deletions test should pin down the new behaviour. While item 2 is being deleted, it is still listed and found by a non-waiting lookup. LoadingCanModify on it returns false. The RPC list ends up empty. The looker's wait lasts while the deleter finishes the load, so the test needs a longer RPC wait timeout and a longer watchdog.